The Shift key is identified by the bare number 16 in the selection-drag code, while other files keep their own private copies of the same key codes under differing names. The key codes should come from one shared definition, so that every modifier check reads clearly and cannot drift.

In this file, MoveSelectionWithMouse asks GETKEYSTATE(16) twice: once when the drag begins and once in the release callback that ends it. That 16 means Shift, but nothing in the file says so. Elsewhere the same value lives under other names: a local ShiftKey in the wall code, and a VkShift, VkControl and VkMenu set in the helper that implements GETKEYSTATE. The fix is to include the shared virtual-keys header and pass VkShift at both call sites. I prefer that to one more file-local constant, which would only add another copy to keep in step.

The value stays 16, so the drag should behave exactly as before. GETKEYSTATE's switch matches on the same symbol, which keeps the two sides from drifting apart. The helper's Control and Alt cases get renamed too, and the input file and the wall-snapping code move onto the shared header, so all of those sites need the include. I don't think a new test is needed, since behaviour doesn't change. If one is added, it should check that a Shift-held drag still passes true to both Begin and End.